FileStream::open passes a path that contains an embedded NUL straight to the system. The system then quietly opens the file named by the text before the NUL. Such a path names no file, so opening it should fail with the system's invalid-name error text.

Today FileStream::open checks whether the stream is already opened and whether the mode parses. It then hands the WideView path to openFileHandle. The system reads names as NUL-terminated, so a path with an embedded NUL is truncated there and the wrong file may be opened or created, depending on the mode's disposition. The fix is to reject such a path before any handle is made, using the new TextView::holdsNul test. The check goes after the mode check, so "Already opened." and "Illegal open mode." still take precedence.

For the error I use systemErrorText(ERROR_INVALID_NAME, nullptr, 0) rather than the generic "Could not open file.". The result then reads like the system's own answer for a bad name, matching the library loader. The header comment on open needs updating too. A test should open a NUL-holding path in a creating mode and check that open returns false with the invalid-name text. It should also check that no file named by the prefix gets created.